The checked typical price indicator reads every input array twice per chunk. It first scans highs, lows and closes for non-finite values, then reads all three again to compute (high + low + close) / 3. In the normal case every value is finite, so the first scan is pure overhead on a hot path. I want the checked path to cost about the same as the plain computation, while keeping its results exactly as they are today. Any chunk holding a NaN or infinity must still produce the same non-finite computation error.

Today the chunk callback in write_typical_price calls chunk_finite on h, l and c, and only then runs typical_prices over the chunk. That means four passes over memory where one would do. The sum high + low + close is NaN or infinite whenever any of its inputs is. So if every sum in the chunk is finite, every input was finite, and the check can come from the computation itself. The converse does not hold. Large finite inputs can overflow to infinity, and those must not be reported as non-finite input. So when some sum is non-finite I fall back to the existing chunk_finite scans on all three arrays to decide. That slow path only runs on chunks that are already unusual.

Inside the vector loop I detect a non-finite sum without branching. For finite x, x - x is +0, which is all-zero bits. For NaN or ±infinity it is NaN, which has nonzero bits. So I OR the reinterpreted bits of sum - sum into a v2m accumulator and test both lanes once after the loop. The scalar tail uses std::isfinite, which needs <cmath>. typical_prices now returns bool, and its values still go to dst exactly as before. The stored values do not change: the same adds happen in the same order, with the same division by three. Probably the only caller is write_typical_price, but that still needs a look.

Tests should pin three things. A chunk with a NaN or infinity in any one of the three arrays, in a vector lane and in the odd tail element, must give the non-finite error. Finite inputs near DBL_MAX whose sum overflows must still succeed. And outputs must stay bit-identical to the previous results.